A launcher built with MSVC destroys the plug-in's control object with a plain `delete` through the interface. Today slot 10 is a bare disposal operation whose signature and contract differ from what MSVC places there for a virtual destructor. Such a `delete` therefore does not follow MSVC's scalar deleting destructor contract. On Windows, slot 10 should behave exactly like MSVC's deleting destructor, whether the plug-in is built with MSVC or with GCC. The vtable layout must stay the same on other platforms. A later PluginDllStop must not destroy the object a second time after the host has already destroyed it through slot 10.

Right now slot 10 of DizedirInterface is declared as `virtual void Dispose() = 0`. The destructor is protected and non-virtual, and the header comment explains why: a real virtual destructor takes two slots on the Itanium ABI and would shift every later slot. The module's PluginDllStop clears g_remembered and then calls Dispose on the remembered plugin. That is fine for hosts that only call the stop export. An MSVC launcher that does `delete iface` is different: it calls slot 10 as the scalar deleting destructor. That means `void* __thiscall (unsigned flags)`, which destroys the object, frees it when bit 0 is set, and returns `this` in EAX. Dispose takes no argument and returns nothing, so the call does not follow that contract.

I'll split the choice by compiler. Under _MSC_VER, and clang in its mode, a plain virtual destructor already produces exactly that one slot, so I declare `virtual ~DizedirInterface()` there and drop the protected destructor. GCC on Windows would emit the Itanium pair, so there I declare slot 10 as an explicit `DeletingDestructor(unsigned flags)` member, and the plugin implements MSVC's contract by hand. It calls `this->~DizedirPlugin()`, does a sized `operator delete` only for bit 0, and returns `this`. Bit 1 (array delete) is never used, because the plug-in hands out single objects. Non-Windows builds keep Dispose unchanged. I could use a virtual destructor everywhere, but that would break slot numbering on Itanium. I could also keep Dispose on Windows, but then `delete` would not follow MSVC's contract. Neither is acceptable.

The edge case is a host that destroys through slot 10 and then calls PluginDllStop. The stop export would then operate on freed memory. So the plugin needs to know where the module remembers it. The destructor clears that pointer only while it still names this object, because a newer object may have replaced it in g_remembered and must not be forgotten. GetDizedirInterface registers &g_remembered right after construction. PluginDllStop switches to `delete plugin`, which works with every slot-10 form since ~DizedirPlugin is public.

Other code must follow. DizedirPlugin's declaration and definition get the same conditional override. The scripted test plugin gets a DeletingDestructor variant. The host-side ABI helpers need a Destroy that calls slot 10 the way each platform's launcher would. For the thiscall path that means passing flags 1 and checking that `this` comes back.

Tests should pin down several things. Destroying through slot 10 clears the remembered pointer when it names this object and leaves it alone otherwise. On the GCC-Windows path, flags 0 destroys the object without freeing it, which needs placement-new storage, and the call returns the storage address. The disposal walk should cover this order: destroy the first object via slot 10, stop the second, then a second stop returns 0. It should also cover destroying the remembered object via slot 10, after which stop returns 0. Under ASan, a double free or a leak would show up.